Dates, times and numbers in the app come out in Latin digits even when the interface runs in a language that has its own digits. Among them are the date in the message about an entered clock reading that falls in a zone change, along with report times, month titles and the Vikram and Shaka years. All of these should use the locale's digits, so the interface reads consistently in that language.

In frmMain::ResolveEnteredReading I build the date for the gap and overlap messages with QLocale().toString on the entered date in DateFormat. That date then sits in the change list next to the time text, the zone name and the before and after readings. A default QLocale does not reliably give the digits the chosen interface language expects. The same formatting is spread across the report texts, calendar texts, the find dialog and the month painting. Fixing each call site by hand would drift, so I'm putting one shared helper in ui/Languages.h and routing every date, time and number through it: LocalDateText, LocalTimeText and LocalNumber.

Here I only swap the date call to LocalDateText, keeping the format string. The other files need the same swap. Engine strings like "17:42" or a tithi number are parsed first and fall back to the raw text if they don't parse. I should still check entered.TimeText(), since that string probably stays in Latin digits. A test should switch to a language with native digits and check that the gap message date uses those digits.